The live weather pages and the ticker show everything in US units. Temperatures are in Fahrenheit, pressure in inches of mercury, wind in mph, and times on the twelve-hour clock. Nothing can be changed, so users who think in Celsius, hectopascals, km/h or a 24-hour clock read numbers they must convert in their heads. The wanted outcome has several parts. Users can choose each unit and the clock style. Until they choose, the locale's habits apply. The choice is stored with the other settings as readable text that can be set by hand, and every page converts the same way.

Today this header holds the conversion factors, the unit enums, RoundReading and the labels TemperatureLetter and WindUnitText. The page-building code still does its own formatting. FahrenheitFromCelsius rounds Celsius to Fahrenheit, InchesOfMercury formats two decimals, and WindInMph divides by its own mph factor. Those readers are fixed to US units, so there is no path for a chosen unit to reach the NOW line, the roundup row or the status-line times. I want shared helpers here so every page converts alike. TemperatureReading rounds from the service's Celsius value, never from an already-rounded Fahrenheit. PressureText gives two decimals for inHg and whole hectopascals for hPa. ClockText writes times like "3:53 PM" and "12:00 AM", or "15:53" and "00:00". The old helpers then become thin wrappers over these.

The choice has to be stored. I could store the enum values as integers, but the registry test expects REG_SZ text such as "C", "hPa", "km/h" and "24". It also expects that a user's "knots" or a DWORD 12 just leaves that one part at its default. So SettingText and the Parse functions must round-trip exactly, and anything else must yield nullopt so the caller keeps its default. The value names live here as constants so the store and any tests agree. LocaleUnits maps the locale's metric and time-format flags to a default Units.

The other files need updating too. The roundup row takes Units and the wind text a WindUnit, and the live source gains SetUnits and requests the gridpoint forecast with units=si when the temperature unit is Celsius. When the units change, the source drops any forecast kept for a failing service, because it is in the old units. Tests should pin down the text round-trip, the rejection of unknown or wrong-typed values, the page output in both unit sets, and the 24-hour time in the "next try" message.